When a line holds nothing but a list marker, such as "**" or "A.", reflowing AsciiDoc can join the next line's words onto it. Asciidoctor then reads the result as a list item where the source had none, which changes the document's meaning. A line like that should keep its line end.

KeepsLineEnd already refuses a join in some cases: before a hard break (" +"), when MayStartProseLine rejects the next line, and when the next line holds a term marker. MayStartProseLine catches a marker alone on the following line, because joined it would start an item. It does not cover the other direction. When the earlier line is only a marker, nothing guards it, so "**" followed by "A" becomes "** A", which is a list item. The `alone` argument is currently ignored.

I'll move the marker-alone test out of MayStartProseLine into a shared IsMarkerAlone helper and call it from both places. In KeepsLineEnd it only applies when `alone` is true. If `before` is the tail of a cut sentence, as in "It ends. A.", the marker does not start a line, and that join should still happen. The helper skips leading blanks. ListMarkerEnd was previously called at position 0, so that difference needs a look. A test should check that "*=\ns\n**\nA\n" comes out unchanged.